Recording a movie spends too much time converting each palette frame into the encoder's picture. Every frame goes through a general-purpose scaler with point sampling, and the whole colour table is rebuilt each time, even though the palette rarely changes. I would like the palette-to-YUV 4:2:0 conversion and the integer upscale done directly. The colours should be exactly the studio-range BT.601 values that the stream's colour tags declare. Output at any scale should look the same or better, with chroma that makes sense at odd scales, and the video writer should no longer need libswscale.

Right now AddFrame builds a 256-entry ARGB table from the palette on every call. It hands that table and the 8-bit indices to sws_scale, using a context made with PAL8 input, YUV420P output and SWS_POINT. So each frame pays for a general scaler: it expands the palette, converts colour space and resamples, even though the job is only to repeat each pixel scale by scale and look up three bytes. I also can't easily tell which matrix and range the scaler uses for PAL8 input. The stream is tagged as studio-range BT.601, so I'd rather compute those values myself and know they match the tags.

My plan is to precompute, for each of the 256 indices, a Y, U and V byte using the standard studio-range BT.601 coefficients, rounded with lround. I keep that table in the movie as an optional, along with a copy of the palette it came from. It is recomputed only when the table is empty or the incoming palette differs. That needs Palette to support comparison and copying, which it probably does if it is a std::array, but I should check. One simpler option is to keep sws_scale and just cache the ARGB table. I'm not taking it because it leaves both the per-frame scaler cost and the question about the matrix in place.

For the luma plane, every scale-th output row is built from the picture row y / scale. The other rows are memcpy'd from the row above within the frame, using frame.linesize rather than the width because the planes may be padded. Scale 2 is the default, so it gets a loop that writes each looked-up byte to two neighbours instead of dividing per pixel. Other scales index picture[x / scale].

Chroma is where the scale's parity matters. With an even scale, every 2×2 block of output pixels falls inside one picture pixel. So the chroma sample is simply that pixel's U and V, taken from picture row 2y and column 2x / scale. Chroma rows that repeat are copied when (2y) % scale is not zero. With an odd scale, including 1, a 2×2 block can straddle up to four picture pixels. There I average the four table values with +2 rounding before dividing by 4, using left = 2x / scale and right = (2x + 1) / scale on rows 2y and 2y + 1. Point sampling would just pick one corner, which shifts colour edges. The planes are sized width / 2 and height / 2, so if the scaled width or height is odd the last column or row has no chroma of its own. I should check whether the encoder setup already keeps dimensions even.

Other changes follow. The SwsContext member, its deleter, the sws_getContext call and the scaler null check all go. The libswscale include goes, and probably the link dependency in the build too, which I need to look at. I need <array>, <cmath> and <optional>. av_frame_make_writable still runs before the planes are filled, since the encoder may still hold a reference to the frame's buffers. The fill reads settings_.scale, which should be the same value used to compute width and height.

A test should encode or directly fill a frame with a known palette and check exact plane bytes. Black should give 16/128/128 and white 235/128/128. At an even scale every chroma sample should equal its pixel's value. At scale 1 or 3, a 2×2 area of differing colours should give the rounded mean. Repeated rows should match the row above. A palette change partway through should take effect on the very next frame, and an unchanged palette should still produce identical output.